The window cannot export yet. The PNG, TXT, CSV and PDF export buttons do nothing when pressed. Long work, such as exporting many disks or scanning a folder tree, gives no progress and cannot be cancelled. Dropping files or folders on the window is ignored. Users need these buttons to produce their output. Large queues need a progress dialog with Cancel. Dragging a D64 file or a folder onto the window should queue it in the same way the browser does.

Today the controller's Dispatch handles the browser, the queue buttons, the links and About, but the four export button IDs fall through to the default branch. There is no entry point for dropped paths. The view is gaining BeginProgress, SetProgress, CancelRequested, EndProgress and Wait, and WindowMessage is gaining an Error kind. The controller has to use these. It also has to answer CancelRequested itself, because it is a QueueObserver and a directory scan probably asks the observer whether to stop.

I plan a single Export(ExportKind) that dispatches on the kind instead of four near-duplicate handlers. The shared part is running the work under a progress scope and counting the disks handled, which goes into RunExportWithProgress. The disk count is an out parameter, so that after a Cancel, ExportMessage can say how far the export got. A ProgressScope RAII guard makes sure EndProgress runs even on early return. For drops, HandleDrop normalises each path and treats a trailing slash as naming the folder. It routes directories to a new AddTree that shares the recursive add with "Add Selected Dir to Queue". It sends regular files whose names end in .d64, in any letter case, to QueueDroppedFile, and skips anything else. It respects the existing handling_ guard. scanStart_ records the queue length when a scan begins, probably so that a cancelled scan can report or roll back what it added.

Tests should pin down several things. Each export button opens the right requester. Progress reports the total disks and the per-disk items. Cancel after N disks stops the export and yields an Info message. A write failure yields Error. Drops of a folder, a ".D64" file and an unrelated file behave as described. A drop while handling_ is set is ignored.